The CP932 codec's decode and encode behave inconsistently around bad input. A lead byte followed by a non-trail byte, such as 81 30, should yield U+FFFD and then read "0" as its own character. An unassigned lead and trail pair should be a single U+FFFD. On encode, a surrogate pair should become one "?", not two, and a lone surrogate should become one "?". Callers need this predictable, documented replacement behaviour.

The decode comment today only says that invalid sequences and a trailing lone lead byte become U+FFFD. It does not say how many bytes an invalid pair consumes. The encode comment says replacement happens per UTF-16 unit, so an unencodable surrogate pair yields two "?". Counting per unit is odd for a caller, because one character turns into two placeholders. On decode, swallowing a byte that cannot be a trail byte would hide a valid ASCII character. So I want a lead byte followed by a byte outside the trail range to produce U+FFFD on its own, with the next byte read again as a fresh start. A well-formed lead and trail pair that simply has no mapping should still consume both bytes and produce one U+FFFD.

The implementation of decode and encode probably needs adjusting to match these rules, and I'll still need to check that. Encode has to step over a full surrogate pair as one character and emit one "?". A lone high or low surrogate emits one "?". The comments get rewritten to state this contract. Tests should pin down several cases. 81 30 gives U+FFFD then "0". An unassigned pair gives one U+FFFD. A trailing lone lead byte gives U+FFFD. A non-BMP character encodes to a single "?", and each lone surrogate encodes to one "?".